The source is wrapped at a narrower column than the project's agreed line width. Short expressions, such as the ARGB conversions in the Surface struct, get split across lines for no reason. The code should be reformatted to the wider limit so it reads consistently, with no change in behaviour.

Today Surface::ToArgb splits its OR chain at the green term, and FromArgb spreads a one-line body over three lines. Both are wrapped as if the column limit were much narrower than the one the rest of the codebase is moving to. The same pattern, with signatures, conditions and initialisers broken early, probably runs through the other sources, so this is a formatting pass and not a fix to one spot. I will rewrap by running the formatter with the wider limit rather than editing by hand, so every file comes out the same way.

The work is purely whitespace. ToArgb must still OR 0xFF000000u with red shifted by 16, green by 8, and blue, and FromArgb must still mask each byte with 0xFF. A reformat changes no tokens, so the existing tests should pass unchanged. I only need to check that the build is clean and that the formatter's configuration is committed so the style stays put.